Two benchmark programs each carry their own identical copy of the code that reads this process's resident and peak memory from /proc and resets the peak. The copies can drift apart. Memory measurement belongs with the other shared benchmark setup and summing helpers, so every program measures the same way.

Today each of the two benchmark programs defines, in its anonymous namespace, a statusKb that scans /proc/self/status for a "Key:" line and parses the kB figure with std::stol, plus a resetPeak that writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The shared rlbench header already holds what every benchmark does before measuring and how it sums rounds, as with bestAndMean. So I am moving both helpers there as inline functions. I keep the behaviour the same, including returning 0 when the key is missing. I rename the reset to resetPeakMemory, because inside the rlbench namespace it reads more clearly. The header needs fstream and string, and the programs no longer do.

Both programs then have to call rlbench::statusKb and rlbench::resetPeakMemory, and their local copies and includes go away. The functions are inline, so including the header from several translation units cannot break the one-definition rule. Other benchmarks may hold similar copies, and they still need a look. A check should confirm that after a reset, VmHWM minus the earlier VmRSS stays non-negative and small when nothing is allocated.